Untangle the header dependencies around the document. Today the arrangement header defines the picture entry, and the picture store header declares the page feed for printing and export. Headers should depend in one direction, with no forward declarations, so that printing and export code includes only what it uses.

Right now the arrangement header defines PictureEntry itself and pulls in PictureStore.h, Dib.h and PictureRecipe.h. PictureStore.h forward-declares PictureEntry and TArrangement, because PageFeed and ChangedPictureFiles take the whole arrangement. So the store and the arrangement depend on each other. I give PictureEntry a small header of its own that includes only the Dib, the recipe, QString and cstdint. The store includes that header instead of forward-declaring PictureEntry. PageFeed, PagePictures and ChangedPictureFiles move to a separate PageFeed header, which can include the arrangement without a cycle. The unordered_map include goes with them. Simply keeping the forward declarations would hide the cycle instead of removing it.

Other code has to follow. The export and print files, and the tests that use PageFeed, now need PageFeed.h. One header swaps its store include for PageFeed.h. Any code that reached Dib or the recipe through Arrangement.h may now need its own include. Each file I touch needs a look for that. Nothing changes at runtime. The existing PageFeed tests should still build and pass, and a source that includes only PictureEntry.h should compile by itself.